When memory runs short while SSC_NETLIST_DATA::read_file_head opens a stored netlist, it reports "no file" (false). A stored netlist then counts as absent. Memory the system refuses should surface as std::bad_alloc, the way the timing-driven paths already treat it, and not be taken for a missing or unreadable file.

Right now read_file_head calls FIO_FILE_SYSTEM::open_regular_file. Any result other than FIO_OPENED returns false, the same answer as an unreadable or malformed file. So an ENOMEM during the open looks like "no netlist here". The caller then probably goes ahead as though nothing were stored, which is a wrong decision driven by a transient shortage. open_regular_file can hand back an errno through an extra out-parameter. I'll pass it an int. If it reports ENOMEM I throw std::bad_alloc, and every other failure keeps returning false. Throwing fits the surrounding work: the timing-driven entry points wrap their work in a guard that turns bad_alloc into a failed call with an out-of-memory error. I prefer that to a new return state that every caller would have to learn.

The header comment of read_file_head needs to say this. I should check that each caller of read_file_head runs under that guard or otherwise tolerates bad_alloc. A test should make open_regular_file fail with ENOMEM and expect bad_alloc. It should also confirm that a missing file still gives false.